Extracting the second whitespace-separated word of a node's text is hand-coded in several places, each slightly differently. The element-expression type check for `ref.null` uses its own copy. That logic should live in one place, so that reading heap types stays consistent and is maintained once.

Here `elem_expr_type` reads the heap type of `ref.null` with a file-local `second_word`. That helper trims the node text, skips the length of `node_first_word`, skips whitespace and takes the next run of non-whitespace. `ref_null_heap_text` repeats nearly the same trim-and-find sequence, and `node_first_word` has its own whitespace loop. I am adding a shared `node_second_word` next to `node_first_word`, declared with the other node helpers, and building both on a common `first_word`. It finds the second word by offsetting past the first word's position within the node text. That probably relies on `first_word` returning a view into its argument, which I should confirm. Then I delete the local helper and call the shared one.

Behaviour must not change. An `extern` or `noextern` heap still yields Externref. A missing heap type gives an empty view and so Funcref. Tests should pin down both cases, plus newlines or several spaces between the two words.